Parsing a large bill is slower than it should be, and the time goes into work done on every line: splitting it into fields, searching each line for header and addressee text that almost never appears, and turning each charge's date fields into a local time. The bill parser should get through long bills noticeably faster. The output must stay exactly the same. That means the same tokens, the same header, nickname and address fields, the same deferrals before the bill exists, and the same lines dropped when their dates form no time.

The tokenizer in `Tokens` already builds a delimiter bitmask 64 bytes at a time. It then walks every edge bit and flips `bInToken` on each one, so the loop branches on that state per edge. It also calls `substr`, which checks bounds on every token. In the SSE2 path, `DelimiterMask` handles whole 16-byte chunks but falls back to a byte-by-byte loop for the remainder, and almost every line has a remainder. `Parse` runs `Find` for "admin program", a `find` for "Nickname:" and a `find` for '|' on every line before it reaches the itemised-charge test. Each date then goes through `CTime::FromLocal`.

I want to split the edges into two masks. `starts` holds token bytes that follow a delimiter, and `ends` holds delimiter bytes that follow a token. Because starts and ends alternate, the nth start pairs with the nth end left in the same block once a carried token is closed. A token left open at the end of a block is carried as `start`/`bInToken`. The next block closes it with its first end, or skips the block entirely if it has no end. I can then drop the in-loop capacity check on the outer `for` and return as soon as `m_count` reaches the array size or the short last block is done. A token still open after the last full block is closed at `n`. An `Add` helper builds the `string_view` straight from `data()`, since the offsets are already known to be in range.

For the remainder in `DelimiterMask`, I can reload the last 16 bytes of the block whenever `width >= 16`. In that reload, the `width - i` bytes not yet seen sit in the high bits. Shifting right by `16 - (width - i)` and then left by `i` places them correctly. The load stays inside the line. Blocks shorter than 16 bytes keep the scalar loop.

Steps 1 to 4 of `Parse` need "admin program", "Nickname:", or a bar. A cheap prefilter looks for the byte pairs "ad" and "Ni" and for '|'. If none of them is present, those steps cannot match. Both the early `deferred` returns and the `bHasBar` deferral are tied to those matches, so skipping them keeps behaviour identical. In SSE2 I shift the 'a' and 'N' masks up one bit and AND them with the 'd' and 'i' masks. The last byte of each chunk carries into the next chunk. The tail again reloads the last 16 bytes with the carry cleared. That window contains the pair straddling the old boundary, and any pair it finds is a real pair in the line, so a re-seen byte cannot cause a false hit. This filter is only sound if `Find` matches case-sensitively. If it ignores case, "ADMIN PROGRAM" would slip past the filter, so I still need to check that before relying on it. I prefer this single pass over reordering the tests, because the charge test at step 5 must still come after the header tests.

For dates, I plan to keep a `CLocalTimeConverter` member in the parser so that repeated conversions can reuse state, probably the offset for the current local-time period. I still need to confirm it throws `CTimeError` in exactly the cases `CTime::FromLocal` does, because both call sites rely on that to drop a line.

Tests should cover tokens that cross 64-byte boundaries, including one that fills a whole block. They should cover lines with more than 13 tokens, lines of length 15, 16, 17, 63, 64 and 65, and leading and trailing delimiters. For the prefilter, the cases are "ad" and "Ni" straddling a 16-byte boundary and sitting inside the overlapping tail, bars, header text in lines under 16 bytes, and a line that is deferred before `m_pBill` exists. Item and usage lines with invalid dates must still be dropped.